When the 5 x 5 grid-squares map (QO) opens in the map viewer, it is centred on the located place's square at a distance of 2.5. At that scale the frame fits, but the corner labels of the block run further east than the frame and end up under the viewer's buttons at the right edge, so they cannot be read. The QO map should open a little further out and shifted east, so the frame and all of its labels are readable and clear of the buttons.

Today the test CadaGrelhaAbreNumaEscalaLegivel expects the QO map to open over the place's square. It uses latlon(204500, 154500) with "--distance=2.5", the same centre the main-window test expects for every map. The sub-square maps open over the point halfway between the 1 km square's middle and the place, at 0.4. The trouble is only with the QO block. Its corner labels reach past the frame's eastern edge, and with the view centred on the square they fall under the viewer's buttons. Widening the distance alone would shrink the labels toward unreadable. Moving the centre 600 m east puts the block a little left of the view's middle, which gives the labels room on the right. I am also raising the distance to 3 so the frame stays whole after the shift.

The code that builds the view for mapaQO will need to centre at 600 m east of the place's square and pass the new distance. In this test I am adding a point, bloco, at latlon(205100, 154500), and the QO case will expect it with "--distance=3". The SubQO and SubQONMP cases stay as they are. The main-window test has to follow: its QO case centres 600 m east of the place rather than on the place itself. A real-viewer check that the labels do not sit under the buttons would pin the reason down beyond the argument strings.